When the section's bed lies very far from the datum, the water levels bed + h that a discharge search steps through are rounded in double precision. Many consecutive depth steps then land on the same level and give identical results apart from the counter. Today the search walks each of them anyway, so a given-discharge search at such a bed takes far longer than it needs to. Steps that repeat an already settled level should be passed cheaply, with the result exactly as if every step were walked.

At present searchDepth evaluates every step in rising order, and searchDepthBounded skips steps only where a bound rules them out. For a far bed, evaluate forms its level as bed + h. Once the spacing of doubles at the bed is several depth steps wide, runs of steps share a level and end the search alike. I plan to give searchDepthBounded a non-decreasing `level(h)` function, defaulting to ByCounter, plus a noBound that rules nothing out. With those, the steps after a settled one at its level are passed without any bound. levelsHoldSteps(base) tells the caller when this is worth doing: when nextafter at |base| is at least four depth steps apart. It must be false for an infinite base. I prefer an explicit level over teaching the bound about roundings, because the level alone decides when two steps are alike.

In the tests I model the level as the counter floored to whole centimetres, with maxSteps 200000 and lastDepth 1000. I check that the result matches the plain searchDepth for targets at 0, small values, mid-range values, and one never reached. The evaluation count should stay at about the first step of each level, plus the final step when the target is never met: at most min(target, 2000) + 2. A second test checks levelsHoldSteps: false near the datum and at -1e12, true at 1e13 and -1e30, false at HUGE_VAL. givenDischarge also needs to pass its bed-based level when levelsHoldSteps holds; that part is still to be wired up.